The flowchart item list and the canvas hold raw pointers to objects they own and free by hand. The deferred-selection request stores a raw object pointer. If that object is removed before the queued handler runs, the handler can select a dangling pointer. The list should own its items outright, so cleanup cannot be missed or done twice. A pending selection whose object has since disappeared should simply select nothing.

Today FlowList keeps a std::vector<FlowItem*> and frees the items through a private static Destroy that only calls delete. The destructor walks the vector backwards inside an UpdateBracket to do that. BuildNewFlowchart clears m_items, which drops the pointers without deleting them, and then news three panels. PendingSelection is a plain FcObject*, but DeferredSelect runs later on the event loop. By then the canvas may have removed that shape, and raw pointers are only valid until the next removal. The canvas is moving to ObjectId values that are never reused, with Find(id) returning nullptr for a removed object. So I'm storing an ObjectId in PendingSelection, defaulting to kNoObject, and resolving it in DeferredSelect. A stale id then finds nothing and the handler selects nothing. Keeping the pointer and checking Owns is not enough, since a new object could reuse the old address.

For ownership I'm switching m_items to std::vector<std::unique_ptr<FlowItem>> and removing Destroy. NewBlockPanel will return a unique_ptr. Items() will expose the owning vector, so callers iterating it now need .get(), and Item() returns .get(). The destructor can just call ClearFlowchart. I still need to check that ClearFlowchart opens its own bracket and clears in a safe order. BuildNewFlowchart can emplace the three panels and keep typed raw pointers to them. The header needs <memory>. Tests should cover two cases: removing the pending object before DeferredSelect leaves nothing selected, and an ordinary deferred selection still lands on its object.